A via or list file that names itself, directly or through other files, is opened again and again until the nesting limit, and its words are repeated many times over. Each file that names itself should be refused at once, with an error for that naming, and reading should go on. A via file that exists but cannot be opened should also be reported as an error, not read as if it were empty.

Right now the buffer shares only a counter of open via sources with them. openViaFile refuses a file only when maxViaDepth files are open already, so a self-naming file gets pushed again at every level until it hits the limit. The old comment presents that limit as the guard against self-reference. When a file names itself twice, the work grows exponentially, and the driver test's output fills with repeated words. The counter also cannot tell which files are open, and a source that failed to open is still pushed. I'll replace the shared counter with a shared list of the files being read, each identified by its device and inode from stat, so that another spelling of the name or a link resolves to the same file.

The header now only needs a forward declaration of OpenViaFiles, and the depth comment becomes a plain limit. Each ViaSource records its identity in the list and takes out the last matching entry when it is destroyed, since it can outlive the buffer. openViaFile throws C_InvalidViaException in three cases: stat fails, the identity is already in the list or the list is full, or the new source reports it isn't open. The self.via test should expect one "s" followed by a single "Unable to open" message.